A power cut during or right after a download can leave the disk in a state the downloader believes cannot happen. One case is a resume record that claims byte ranges which were written but never reached stable storage. Another is a file reported complete, with its record deleted, while its bytes or its final name are still only in the page cache. On the next start the resume then trusts data that is missing. What we want is this: whatever a crash leaves behind, the record claims only durable bytes, and "complete" means the data and its name are durable before the record goes. Tests need a way to observe each of these steps.

Right now, saving a resume record fills `r.done` from the plan's written ranges and calls `SaveResumeRecord`. That function writes a temp file, closes it, and renames it over the record. Nothing is flushed at any point. The data file's `fd` is never synced, so the record can reach the disk ahead of the bytes it vouches for. The temp file isn't synced before the rename either, so after a crash the name can point at an empty or torn record. The folder isn't synced, so the rename itself may not survive. Completion has the same problem. The plain finish path closes `fd` and unlinks the record. `FinishSide` closes the side file, renames it onto the target, and unlinks the record. Neither flushes anything, so the record can vanish before the file it guarded is durable.

I want one small component, `DiskSteps`, that owns the flush of file data, the folder flush, the rename and the removal. It is built from a new settings callback, `on_disk_step`, so that a test can watch the exact sequence of steps. Scattering raw `fsync` calls through the worker and the record code would do the job but would leave nothing to observe. The ordering rules go at the call sites. Before saving a record, I flush the data `fd`, but only when `r.done` is non-empty, because an empty claim needs no backing. `SaveResumeRecord` takes the `DiskSteps` and goes write, flush, close, rename, then flush the folder. I also move `t.saved_bytes = t.file_bytes` and the `after_record_save` hook so they run only after a save that succeeded. Today `saved_bytes` gets bumped even when the save fails.

On the plain finish path, I flush `fd` (when there is one), close it, and flush the target's folder, since that is where the file got its name when it was created. Any failure becomes `FailureCause::kDisk`, and only after all of that is the record removed. One edge case: close must still run even if the flush fails, so that the descriptor doesn't leak. That's why I compute `ok` first and then fold the result of `close` into it. `FinishSide` flushes the side file under its `side_path`, closes it, renames it onto the target, and flushes the folder. The other callers of `SaveResumeRecord` probably need updating to pass a `DiskSteps`, and that still needs a look.

Tests should record the observer's steps and check the order in each case. For a record save: data flush, then the record temp flush, then the rename, then the folder flush. For a side file: flush, rename, folder flush, then removal of the record. There should also be a test that a failing flush leaves the old record in place, marks the task as a disk failure, and never fires `after_record_save`.